A settings line like `Note=a"b` or `Units=Metric\` is reported as damaged, and its value is then lost or read wrongly. Other lines around it are kept. Such a line should keep the value it has when read alone, so an operator's setting survives a stray quote or backslash.

Today `readLine` works through each line by Qt's INI rules. An open quote turns a key=value line into `UnclosedQuote`, and a trailing backslash turns it into `JoinedToNext`, replacing `KeyValue`. The file is then Damaged and `problem()` names the line, which is right. But the line's own value does not survive. In the stray-quote case `Note` is missing from the intact keys. In the backslash case `Units` is dropped. And `BAL="0.1` comes back as `"0.1`, probably because Qt's joined reading wins there.

I don't want to trust Qt's joined value, since it swallows the following lines. Dropping the key is also wrong. So a line whose only damage is an open quote or a trailing backslash should read as if it stood alone: to the line's end, without that backslash. That gives `Note=ab`, `Units=Metric` and `0.1`. Lines that are not text, or have no `=`, stay lost. The file still reads as Damaged.

Line parsing moves into a separate `settings/SettingsLines.h`, and the header comment points there. Tests should pin down all three cases: the kept keys, the values, and the unchanged problem messages.